Several GUI source files each carry their own copy of a small helper that turns a std::string into a QString. Many also repeat the same code that turns carriage returns into line feeds for tool tips, headings and message boxes. These copies can drift apart, as some already handle CR LF and others do not. One shared way of doing this is wanted, so that every dialog breaks its lines the same way.

In this file, a file-local Q wraps QString::fromStdString, and HeadingText first folds "\r\n" and "\n\r" into "\n" and then replaces any lone '\r' with '\n'. Other files have their own Q, plus HintText, Hint, or inline replace calls in ShowCaptionedMessage. Those do slightly different work: the message box folds CR LF, but the tool-tip hints only swap '\r'. I am moving Q and a WithNewlines helper into a shared gui/support/QtText.h. Call sites pass either a std::string or a QString to WithNewlines, so it needs to accept both.

HeadingText keeps its own "\n\r" fold because that order is specific to headings. The comment will explain why. I am deliberately not pushing "\n\r" handling into the shared helper, since other texts might in principle use that order on purpose. WithNewlines should probably fold "\r\n" as well as lone '\r', because the message-box path relied on that. Every file that loses its local Q needs the new include. Tests should check that "a\r\nb", "a\rb" and "a\n\rb" each produce exactly one line break in a heading.